The host-bypass conformance test only checks a single block with bypass on from the start and the default settings, where the plugin probably reports no latency at all, so "bypassed audio is delayed by the reported latency" is only ever checked as plain pass-through. With oversampling enabled the plugin reports latency, and the host compensates for it. If bypass does not delay by that same amount, the host's alignment breaks whenever bypass is toggled. The test should cover both oversampling states, with bypass switched on mid-stream after the host has learned the latency.

The current test opens the hosted plugin, sets it up at 48 kHz with 256-sample blocks, turns on host bypass before any audio has been processed, and runs exactly one block. It reads `LatencySamples()` at that moment and compares output against input shifted by that amount, from `latency` to 255. It then feeds four silent blocks and expects the silence flags to read 3 and the last output block to be all zeros. Oversampling is never touched, so the latency is probably zero and the test reduces to checking that bypass copies input to output.

That leaves the interesting case unexercised. The oversampling option adds latency, and the host only learns about it through a latency-change notification that it picks up on its own schedule. In a real session the plugin is processing, reports its latency, the host adopts it, and later the user hits bypass. The bypassed signal then has to come out delayed by exactly the latency the host was told, or everything after the plugin shifts in time. A single block that starts out bypassed cannot show this, and neither can a check against `LatencySamples()` that ignores what the host actually received.

So I loop over the oversampling parameter at 0.0 and 1.0, looked up by its name "Oversampling", with a `SCOPED_TRACE` so any failure shows which pass it came from. For each pass I run twelve 256-sample blocks of a continuous test signal, indexed as `b * 256 + i` so it never restarts, and engage bypass at block 4. After each block I let the host idle and collect any latency change, so `latency` holds what the host was told rather than what the plugin happens to report. I keep all inputs and outputs in long buffers so the comparison can cross block boundaries. I prefer this to comparing inside one block because the 64-sample delay would otherwise push the check into the previous block's data.

Edge cases. Blocks 4 and 5 are left out of the comparison because the switch into bypass probably ramps or crossfades. Exact equality only holds once that has settled, so I start at sample 6 * 256. That also keeps `i - latency` in range for any plausible latency. I assert that the collected latency matches `LatencySamples()`, so the host's view and the plugin's agree, and that it is 64 with oversampling and 0 without. That pins down that the oversampling pass really has nonzero latency and the test cannot go vacuous again. For the silence tail, four silent blocks is far longer than a 64-sample delay, so the delayed input has drained by the last block, and the zero-output and flags-equal-3 checks still hold. The output-silence check of 0 while audio flows stays as it is.

What else has to change is outside this test. The bypass path in the processor must delay by the reported latency even when bypass is engaged mid-stream with oversampling active, and it must clear its flag-based silence handling only after that delay has emptied. That still needs a look. I also need to confirm that the harness offers a parameter lookup by name, an idle call that delivers pending latency changes, and a way to collect them. Where it does not, those helpers have to be added.

The test should pin down three things: bypassed output equals input shifted by exactly the host-known latency in both oversampling states, that latency is 64 or 0 as expected, and silence in still gives flagged, all-zero output after the delay has drained.